The board-command benchmark has to keep building and measuring the same thing after board commands stop fixing the memory-top setting when they are created. Reset should use the memory top that applies at the moment it is called, so a value changed later is not silently ignored. The benchmark's Reset figure must still time a complete reset against the board end, with its PASS/FAIL goal unchanged. A little tidying of the same file (include order, an over-long print line) is welcome at the same time.

Right now the Rig in this benchmark builds `commands` from the line, the pause, the terminal, the surface and `mtop`. `benchReset` then calls `rig.commands.reset()` with no arguments, so the command object uses whatever memory top it captured at construction. That capture is the problem. If the memory top can change during a session, probably through a setting, a stored copy goes stale, and a reset quietly writes the old value. Passing it at each call makes the dependency visible and removes the stale state.

The other option the code suggests is to leave the constructor alone and hand the command object a reference it reads at reset time. That still hides when the value is read. Taking it as an argument to `reset` keeps the object free of settings and keeps the bench honest: `rig.mtop` is still owned by the Rig, and `benchReset` passes it straight in. The timed region still covers only the reset call, so the wall and CPU figures mean the same as before. Every other caller of the board-command constructor and of `reset` will need the same edit. Those probably live in the main window and in the unit tests, and I still need to find them.

While I'm in this file I'll move the `app/receivepath.h` include up so the includes are in order, and wrap the Merge Program banner `printf` so it fits the line limit; neither changes output. A test should pin down that `reset` sends the memory top it is given on that call, and that two calls with different values send different values. Once the other callers are updated, the benchmark should build and report as before.